A file run started with /i but no /o or /a writes nothing, so its output never reaches Result.zrt beside the input as the parameter rules promise. The command line tool should keep printing such output to stdout. Separately, the logged "Ret =" length counts UTF-8 bytes and should count characters.

Right now zrtEvalMain writes the output file only when fromFile && f.outputF, so only an explicit "/o" or "/a" produces one. The parameter parser probably still fills OutpFN with Result.zrt beside the input by default, but that name goes unused, which breaks the documented default. I can't just drop the outputF check. The command line tool prints zrtResStr to stdout whenever outputWritten is false and zrtResStr is not empty, and it has to keep that behaviour. So I'll add a flag to BatchRun that a host sets when it takes unnamed output itself. The condition becomes fromFile, a non-empty OutpFN, and either outputF or no host claim. The main of the command line tool sets the flag before it calls zrtEvalMain. An explicit /o still writes the file even when the flag is set.

The log line "Eval Codes : Ret =" uses scriptText.size(), which counts UTF-8 bytes. A host reads the text as UTF-16, so I'll use utf16Length instead. Tests should check three things. A plain /i run writes Result.zrt. A host-flagged run writes none unless /o is given. A log with "grüße" reports the character count.